When the game window is shown full screen or scaled up on a large or high-density display, the launcher menu stays drawn from the normal-size pictures and looks blurry. It should switch to the double-size pictures once it is actually enlarged, keeping every entry at the same size in the scene. At one-to-one display, the double-size set should not even be opened, so ordinary use costs nothing extra.

Today MainWindow fits the scene into the view with a scale transform in fitScene, but the launcher's pictures always come from the one-to-one resource set. Any magnification comes from the device pixel ratio or the view's m11, and the pictures are stretched. The double-size set exists as a separate resource file, resuorce2x.rcc, and I want it registered and read only the first time the effective scale goes above one. That is the product of devicePixelRatioF and the view transform's m11. So I check that once after construction and again at the end of fitScene. When the density helper reports that it has just become enlarged, I ask the launcher to reload its pictures. I do it this way, and not by loading both sets up front, because the big set is costly and most runs at native size never need it. I also keep it a one-way switch, so shrinking the window again does not reload.

In the full-screen test I copy resuorce2x.rcc into the current working directory. For the 1920x1080 case, which presumably matches the window's native size at one to one, I check that ":/x2/img/lancher/BG" does not exist before resizing. After resizing to each size I check three things: HighDensity::isActive(), that the x2 resource path exists, and that gameRect(7) keeps exactly the size it had before. That last check matters because reloading pictures must not change layout in scene coordinates.